When an update script fails halfway, today's run leaves the installation half-changed: some files copied, some registry values, INI entries or BDE aliases written, others not. A killed run is worse, because nothing ever tidies up after it. Script authors want to be able to write Rollback=1 in the script's options. With it, a run that fails puts everything it changed back the way it was, and a run that was killed is undone at the start of the next run. A plan should say that rollback is on. The program's own self-update is not undone.

Today Process reads the installed script, brings the program's own files up to date, and then carries out the sections against Installation(ctx). ctx.Installation is the Machine the actions read and change. When it is null, they act on the real machine. A failure anywhere sets ctx.Success to false or throws, but every change already made stays in place. BdeCloseGuard then closes the BDE engine, probably saving any alias changes on the way. So a failed run still keeps its alias edits, and a killed run leaves whatever it had reached.

There is already a seam for this. RunPlan puts a PlanMachine in ctx.Installation so every change goes through one object. I can do the same with a JournalMachine that records each change, and keep old versions, before passing it on. I prefer that to giving every action its own undo, because the actions stay untouched and nothing new can forget to journal. The context owns the journal as a shared_ptr in ctx.Journal, and ctx.Installation points at it for as long as the run may roll back. StartJournal creates it in the program folder under kJournalName. If Start fails, it reports the failure, marks the run failed and returns before anything has changed.

The journal has to begin after the self-update step and before the new script's constants and sections run. That way the program's own files are never undone, so I read kRollbackOption from scriptPath right after ContentPath resolves it. In plan mode nothing is journaled; it only prints "Rollback: on". The option also goes into kOptionKeys so the reader accepts it.

Ending the journal happens in EndJournal. In RunUpdate it runs after the guard's scope closes. It is also needed in Run's catch path, because an exception skips RunUpdate's call; there it is wrapped in a try so its own error is reported. On success it commits, and a failed commit is reported and marks the run failed. On failure it closes the journal and prints "=> Rolling back N changes...". It then releases ctx.Journal before RollBackJournal reads the file, and reports each undo that fails with its own item line. ctx.Installation must be cleared first so nothing later writes through a dead journal. BdeCloseGuard also changes: when a journal exists and the run failed or an exception is in flight, it closes the engine without saving, so the alias changes are dropped with the rest.

For killed runs, Run calls RollBackInterruptedRun after taking the run lock and before RunUpdate. If no journal file is there (QueryAttributes fails), it continues. In plan mode it only says the next run will roll back first. Otherwise it rolls back. If the journal cannot be read, because another version wrote it or it is damaged, it reports that, keeps the file and fails the run without changing anything. Undoing a foreign journal would be guesswork. A related detail is that the POSIX copy now writes a missing target as a file without a name and only names it once it is complete. Probably that is so a killed run never leaves a half-written new file under a name the journal does not know about.

Tests should take snapshots of files and the registry before a run and compare them after. The snapshot helpers move into a shared machine_snapshot header for this. They should pin down four cases. A failing script with Rollback=1 leaves everything as it was. A journal left by a simulated kill is undone by the next run and then removed. A damaged journal is kept and nothing changes. A plan run with a leftover journal changes nothing.